The test helpers that build image files (DIB/BMP, TGA, PNG, DDS) describe their inputs with structs whose names suggest a specification rather than what they are: the byte layout of a file to construct. Rename them so the intent reads clearly to anyone writing tests or benchmarks. Behaviour must not change.

Each fixture builder takes a plain struct of header fields and raw payload, and emits bytes exactly as given. MakeDib writes the info header, colour table and bits, and MakeBmp wraps that in a "BM" file header. The struct is called DibSpec, and its siblings are TgaSpec, PngSpec and DdsSpec. "Spec" reads like a standard or a validated description. What they really are is a description of where bytes go, and tests use them to build malformed or unusual files on purpose. "Layout" says that better. I'll rename the struct to DibLayout and the parameter to layout, and do the same for the TGA, PNG and DDS helpers so they stay consistent, rather than renaming just one.

This is purely a rename, so field names, defaults and the byte output stay the same. Every use has to follow: the helper definitions, the BMP reader tests that build variants, and the benchmark's Dds, Tga, Bmp and Png builders. The local variables there also go from spec to layout, so expressions like layout.colourTable.size() in the offset checks still read naturally. No new test is needed. Building and passing the existing decode tests and benchmarks shows that nothing was missed.